When English text is translated to Chinese, the learner's word list after the translation repeats a word for every line it appears in, so a multi-line text lists "weather" or other common words over and over. Each English word should be explained once per translated text, the first time it appears.

At present, Translate in CDictionaryEngine calls EnglishGloss line by line for the English-to-Chinese direction. EnglishGloss hands each line to EnglishLearnerGloss, which keeps its own local set of seen words. A word is therefore glossed once per line, but the set starts empty again on the next line, so repeats across lines are listed again. The fix is to let the caller own that set for the whole text. I will give EnglishLearnerGloss an optional pointer to a set: it uses the caller's set when one is given and its own local one otherwise. EnglishGloss gains the same parameter and passes it through. Translate declares one set before the loop and passes its address for each line.

I prefer this to merging all the lines and glossing once, because the gloss stays grouped by line and each line with a word not yet glossed still gets its own entry in gloss. Both new parameters default to nullptr, so existing callers such as the test of EnglishGloss("the is a") keep the per-line behaviour. The headers need to include set. A test should translate two lines that share a content word and check that the word's entry appears only once, after the first line.